The interoperability tests for saving into workbooks written by other programs are split and uneven. The xlwt workbook is saved only once, and only its "Data" sheet is checked. The Gnumeric and LibreOffice workbooks are checked only on sheets named in the test, against counts fixed for one shape of file. The same xlrd comparison call is copied into several tests.

I want one test covering all three producers the same way. Each workbook should be loaded, changed and saved twice, and should keep every other sheet, cell and formula. The added node and link should read back correctly. Tidier checks make regressions in foreign workbooks easier to spot.

Right now `sheetRecords` takes a sheet name and returns that one sheet's records, after blanking the SST string numbers in LABELSST cells and the offsets in INDEX. If the name is missing it adds a failure. There are two tests built on it. The xlwt test creates a workbook with `write-travona` and runs `loadChangeAndSave` once. It compares only "Data", counts FORMULA records, and looks for specific cell strings such as B217/C217 and F213. The Gnumeric/LibreOffice test saves twice and compares "Data" and "Empty" by name. It then asserts exactly 5 nodes and 5 links, reads `links()[4]`, and expects a fixed bitmap path. Three places spell out the xlrd `compare ... Sheet1` call with its exit code and output.

The need is consistency. Every workbook from another program should get the same guarantees, and nothing else in the file should be silently dropped. Naming sheets in the test means a sheet the test doesn't name is never checked. So instead of asking for a named sheet, I'll collect every sheet except the layout's "Sheet1" into a map from name to blanked records, and compare the maps for the old and saved files. A sheet that is lost, renamed or changed then shows up as a map difference. One weakness: a workbook with no other sheets would compare two empty maps and pass, so the value of this check depends on the test files having extra sheets. The xlrd comparison becomes a helper that returns an `AssertionResult` carrying the tool's output, so each caller is a single `EXPECT_TRUE`. The full-workbooks test uses it as well.

I'll merge the two tests into one loop over a table of cases. Each entry holds the source path, the producer's node count, and the expected picture path. For xlwt the counts are 4 nodes and "C:\\maps\\town.bmp". For Gnumeric and LibreOffice they are 3 nodes and "maps\\town.bmp", which matches the old 5 after two added nodes. Instead of hard counts, I'll assert `nodes + 2` nodes and links. I'll also check that node `nodes` sits at (7, -7), that the last link carries "added by Vantry", and that the bitmap path is the expected one. This replaces the xlwt test's search for B217/C217 strings in the cell dump with a check through our own loader. The F213 text cell should now be covered by the xlrd comparison of everything outside the layout.

One edge case is the reused output path. Each iteration copies into the same "saved.xls", and `fs::copy_file` fails if the target exists, so I'll remove it first. `SCOPED_TRACE(old)` keeps failures attributable to the right producer. xlwt now also goes through the shared-formula count. That count is probably zero on both sides, but it costs nothing and keeps the check uniform. Saving twice matters for xlwt too: the second save reads a file we wrote ourselves, and it must still keep everything.

The node and link helpers are now used as `model_test::addNodeAt` and `model_test::addLinkBetween` instead of `excel_test::addNode`/`addLink`. The using-declarations and every call site in this file switch, including `loadChangeAndSave` and the xlrd layout test. The layout test file switches the same way, and the helpers' declaration needs to match. I need `<map>` and `<tuple>` for the new pieces.

The merged test should pin down several things for all three producers after two saves: xlrd sees the same cells outside the layout, and all non-layout sheets match record for record. FORMULA and SHRFMLA counts are unchanged. Our loader reads back the original nodes plus the two added ones, the first of them at the right position, with the added description and the picture path the producer's file named.